When something fails inside the grid's reaction to its dataset, such as the model reset or the current row moving, the error escapes through Qt's signal dispatch instead of being reported like other application errors. Qt does not support exceptions leaving a slot, so this probably ends in a crash. Errors raised in signal handlers should reach the user as normal error reports, and the application should keep running.

In setDataSet, DataGrid connects the model's modelReset to a lambda that calls applyColumns and followDataSet, and connects the dataset's currentChanged to followDataSet. Both lambdas run directly from signal emission. If either call throws one of our errors (Errors.h is already included here), nothing between the lambda and Qt's dispatch catches it. Other dialogs and the grid's model connect the same way, so the fix has to cover all of them.

I could put a try/catch inside each lambda. But the same pattern shows up in dozens of connects across files, using both member pointers and lambdas, some of them with arguments. So I am writing one helper, guardSlot(receiver, callable), that wraps any callable, catches the error and probably hands it to the application's reporting. The receiver is passed to it, which likely lets the report go to the right window. It has to return a plain callable so that connect still returns a handle, because currentLink_ stores it. It also has to forward signal arguments, as DataGridModel's rowChanged(int) needs. A test should make followDataSet throw on currentChanged and check two things: the error is reported, and the grid is still usable afterwards.